The window icon is painted only at 32×32 pixels. Where a larger icon is needed, for example on high-DPI screens or in a task switcher, it gets upscaled and looks blurry. The tessaly icon should be drawable crisply at any requested pixel size.

Today DrawWindowIcon allocates a fixed 32×32 ARGB32 premultiplied image and fills it with transparent. It paints the tilted strip in coordinates that assume a 32-unit canvas: it translates to 16,16, clips to the frame and draws an ellipse at -4,7. It then wraps the result in a QIcon. The 32 is baked into both the canvas size and the drawing coordinates, so no other size is available. I split out a function that takes a size, allocates a size×size image, and scales the painter by size/32.0 before any other transform. All the existing coordinates stay valid that way, and the antialiased vector drawing renders sharply at the new resolution. I prefer this to rewriting every coordinate in terms of size, which would be noisy and easy to get wrong.

DrawWindowIcon keeps its current behaviour by calling the new function with 32. The declaration has to be added to the header. Callers that want bigger renders, and perhaps multi-size QIcons, probably still need a look. Non-multiple sizes such as 48 just produce a fractional scale, which antialiasing handles. A test should check that the returned image has the requested dimensions, that at 32 it matches what the old path produced, and that corners stay transparent.